Most of our ten voices still speak on eSpeak NG's default harmonic synthesiser: Peter, Eddie, Biff, Amos, Alex, Wanda and Julia use stock variants such as m3, m6, victor, croak, m5, f2 and f5. The intelligibility bench shows the Klatt synthesiser's sampled and sawtooth sources are much easier to understand, for listeners and recognisers alike. Every persona should speak through Klatt while keeping its character and staying distinguishable from the others. Whispering should still work as it does today, and the comments and tests that describe each voice should match what it now is.

Right now only Sidney, Douglas and Melvin use Klatt variants (klatt5, klatt4 and klatt3). The others use eSpeak NG's stock variants, which run on the default harmonic synthesiser. The comment above `personas` already says that klatt3, klatt4 and klatt5 are the easiest of all to follow. So the voices that matter most for character are exactly the ones that sound worst. Pointing all of them at plain klatt variants is not an option, because there are only three and ten voices must stay apart. Each pair has to differ by 8 % in median F0 or 2 dB in long-term spectrum.

So I will keep each stock variant's character (its pitch contour, tone, flutter, echo and so on) and move it onto Klatt. I'll do that as our own variant files named orasay-peter, orasay-eddie, orasay-biff, orasay-amos, orasay-alex, orasay-wanda and orasay-julia, listed in a build variable called ORASAY_OWN_VARIANTS. The "ORDER PERSONAS" note then has to mention that list alongside ORASAY_VOICE_VARIANTS. That build wiring still needs checking, so the variants actually get installed where eSpeak NG can find them. Douglas moves from klatt4 to klatt5 and keeps en-us, so it differs from Sidney by language and pitch. Whisper stays on eSpeak NG's own whisper and whisperf, because a whisper has no glottal source and Klatt gains nothing there.

Changing the synthesiser shifts the measured f50 and f0 columns, so I'll re-measure them on the same English sentence at 11025 Hz and update them. The new values are Eddie 100.5, Douglas 98, Biff 97, Amos 100.5, Alex 101, Wanda 193.5 and 184.5, and Julia 205. Some of the first numeric field need a nudge to keep the pairwise margins: Biff goes from 70 to 74 and Amos from 30 to 31. Those must be re-checked against the 8 %/2 dB rule. For example, Peter (102), Eddie (100.5), Amos (100.5) and Alex (101) are now close in f50, so they must separate on spectrum. The header comment needs rewriting to say that all voices use Klatt and only Sidney uses British English.

On tests, the voiced-share check for whisper and monotone styles carries a comment that Amos is creaky at 0.44. Croak is gone, so that comment goes, but the bound of 0.35 still has to hold for the new Amos. The determinism test labels Julia as breathy, Amos as croak and Douglas as Klatt sampled. Those become "Klatt, echo", "Klatt, flutter" and "Klatt, low". The test should still pin down that each persona renders identical samples for identical text, now on Klatt sources. It should also show that whisper keeps its voiced share below 0.05.